Hexmark draws the same hexagon many times, moved by whole pixels. Its fill is already taken from rows measured once, but its outline is still traced edge by edge on every draw, which is slow for large symbols. The outline should also be reused when the shape is moved. A moved polygon must still light exactly the pixels it lights when drawn alone, outline included, for slanted and concave shapes and at every edge of the raster.

Today RasterRules keeps the last polygon shape (corners relative to the first) together with its fill rows, so a moved copy is filled from those rows. The outline is still traced segment by segment. I am measuring the outline as well, as runs along the rows, and drawing a moved copy from those runs. This only holds if each line's pixels move with the line. That is the reason for SegmentSteps: it rounds the exact minor position from the clamped start of each line, so a whole-pixel move shifts every pixel by the same amount. To keep the outline store bounded, a shape is kept only while it is at most kShapeRows wide and has at most kShapeCorners corners.

The existing test has a gap once outlines are cached. Its "alone" surface measures and keeps the shape on its first draw, so it no longer shows the plain edge-by-edge result. I pad that polygon to kShapeCorners + 1 points by repeating its last corner. This pushes it past the corner limit, so it is never kept and is drawn plainly. The repeated corners add only zero-length edges, which should light nothing extra, and the closing edge back to the first corner stays the same. The fill should also be unchanged, but I still need to confirm that FillPolygon's crossings ignore degenerate edges. The test then compares every pixel across all offsets, including offsets that hang off each side of the raster.